Today the pevo-cli usage message is one hand-written block of text in `usage()`. Every command's syntax and description sit there together. There is no way to ask about a single command, and no way to ask about the program as a whole. Running `pevo-cli help COMMAND` or `pevo-cli COMMAND --help` should print help for that one command. The standard help options should also work for the program itself. The general usage text should come from the same per-command descriptions, so the full message and the per-command help cannot drift apart. The other programs are getting the same kind of help handling.

Right now `usage()` writes one fixed literal to stderr and returns 2. That literal holds the synopsis line for each command (init-data, calc, report-data, report, import-review, load-inspection-xml, import-inspection, backup, restore, backup-list), then an explanation of each, then the note that FOLDER defaults to the data folder of the alias PEVODATA. Nothing else in the program can reach those pieces. Answering `pevo-cli calc --help` with just the calc part would mean copying text out of that block, and a second copy of help text will drift from the first.

So the descriptions move into a structured form, reached through `cliUsage()` from a new CommandHelp unit. `usage()` becomes a thin call to `usageText(QStringLiteral("pevo-cli"), cliUsage())` and keeps its return value of 2. main gets two new routes. A `help` command dispatches to `help(args)`. When the first argument is a known command (`commandUsage` finds it) and any later argument is `--help` or `-h`, main treats that as `help COMMAND`. The options check runs before the generic `answerStandardOptions` pass, so the command-specific answer wins. `usageText` and the `ProgramUsage` shape are shared with relocar, morphel, the table rebuilder and Pevo32. That is why I build the CLI on them and don't invent a CLI-only formatter.

The hard part is the content. The general text should still say everything the old block said: the URI form and `--daily-role` for init-data, the default `--review-db` file TolvoIbdata.gdb in the configured TOLVO folder, `--archive` and `--zip` for backup, restore taking either a set folder or its zip file, and the FOLDER default. I need to check the new text against the old one, item by item, so nothing falls out. I should also check whether `help` with no argument, or with an unknown command, gives the full usage and which exit code it uses. A normal help request probably shouldn't return 2 the way misuse does. There's an edge case too: something like `pevo-cli report KEY --pdf --help`, where the value of an earlier option happens to be `--help`, gets read as a help request. That seems acceptable.

Tests should pin down four things. `usageText` for the CLI names every command. `commandUsage` knows each command and rejects an unknown name. `help` for a command prints just that command's section. `COMMAND --help`, `COMMAND -h` and `help COMMAND` all give the same output. The generic `--help` on pevo-cli itself should print the full usage.